When a window cascades from one that sits partly left of or above the screen's visible area, the new window opens partly off-screen too. Cascading should always either step right and down from the front window or go back to the visible area's top-left corner. The placement code's cascade should behave exactly the same way.

`WindowController::cascade` computes the next top-left itself. It steps `CascadeOffset` right of and below the previous frame's top-left corner. It falls back to the visible frame's top-left corner only when the new window would cross the right or bottom edge. It never checks whether the point lies left of `minX` or above `maxY`. So a previous window that hangs past the left or top edge passes that overhang on to the next window. `placement::cascadedTopLeft` already checks all four edges, so the two copies disagree. I'll add one shared `cascadedTopLeft(front, size, area, step)` next to `cascadedFrame` and make both callers use it. I'm not changing `cascadedFrame`, because it shrinks the window rather than only moving it.

With no screen, I pass an empty `Rect`, which limits nothing. That keeps today's behaviour when `previous->screen()` is empty. It also means a screen with an empty visible frame now imposes no limit either, and I want to check that this is acceptable. Tests should cover a window that fits and steps by the offset, windows that overhang on the left, top, right and bottom and so reset to the corner, and the no-screen case.